Matching a pattern or name longer than 131,071 characters against several star runs falls back to trying every length of every run. One fuzz case overflows the stack and another takes about 20 seconds. Cost and stack use should stay bounded, and the header should say what happens.

The header promises correct matching at any length, but past 131,071 characters the code leaves the table for the plain loop. That loop tries every length of every star run. The table itself holds two columns of one bit per pattern position and is walked a name position at a time, so its stack size grows with the pattern. The header gives 48 KiB as the most it takes. I can't put it on the heap, because every function promises to allocate nothing and keep no state. So I fill the table an item at a time from the end of the pattern, with two rows of one bit per name position.

I take the longer of the two inputs in fixed stretches, so the frame stays at 64 KiB at most. mark_items then works on a window from low to high. It steps from the pattern's start each time, which costs one rescan per 131,072 characters of pattern, and the header now states that cost. When the pattern from its first star run and the name from that run's start are both too long, and more than one run can backtrack, there is no honest bounded answer, so every function returns 0. That has to hold even with a '!' in front. Negation must not turn the too-long result into 1, so I keep it as a distinct internal value that callers only ever see as 0. I add timed tests for a pattern past the table that matches and a name past the table that doesn't.